The main window's follow step reaches directly into the colour-points, statistics and projection-pursuit windows' globals to make them follow the current objects. That step should go through the tool-window interface the way selection sync and map hover already do, so the main window stops depending on those globals and the interface can be faked in tests.

Today TfrmMainWnd::ToolWindowsFollow calls GetCurrentObjects and then queues, through RunCommand, a FollowCurrentObjects call on each of fmColorPoints, fmDataStat and fmProjectionPursuit, checking the globals itself. The tool-window interface already handles SyncSelectData and MapPointsHovered this way. The follow step is the odd one out: it couples the main window to three concrete form globals and cannot be observed in a test. I am adding a pure virtual FollowCurrentObjects(TToolWindow) to the interface. In the real implementation, a switch checks each global for null and forwards the call, and any other window kind does nothing.

The main window then gets ToolWindows(), returns early if that is null, and queues one RunCommand per kind. The lambda captures the interface pointer and the kind, and the null check moves into the implementation at run time. I add a no-op override to the test fake. A test should pin down that the three kinds are requested and that a null interface is tolerated.